Several settings page tests each check a control's accessible name with their own copy of the same GTK accessibility check. The copies differ slightly in how they report a wrong name. These tests should share one check so that mismatches read the same everywhere and the check is maintained in one place.

In the desktop page test, `ControlsAndCardsAreNamed` calls `gtk_test_accessible_check_property` inline for each control. It asserts that the returned `char*` is null, streams it into the failure message, and frees it by hand. The display and sound tests each define a local `accessible_label_mismatch` that returns the message as a string. The lock and session tests define `label_mismatch`, which also wraps the found text in quotes. That makes four copies of the same wrapper plus one inline variant, each managing `g_free` on its own.

I am putting one `zd_test::accessible_label_mismatch(widget, expected)` in the test support headers. It returns "" when the label matches, and every page test includes it in place of its local helper. In the desktop loop I compare the helper's result to "" and keep `<< name`, so the gtest failure output still names the control and shows the mismatch text. The lock test's button search relies on `.empty()` meaning a match, so it keeps working. Its reported text may lose the extra quotes, which is acceptable. The existing name tests should keep passing unchanged.